When the history chart draws older stretches from rolled-up data instead of raw samples, nothing tells the user. Readers can mistake the smoothed part for raw measurements. I want a short Hungarian note explaining this. When the raw retention in force is known, the note should name how far back raw samples reach.

The note builders in this file only report incident counts, as chartNote does. HistorySummary can already say whether a period contains aggregated buckets through containsAggregatedBuckets, but no text explains that situation. To name the raw horizon, the summary needs the retention in force when the period was read. So the view model samples a retention callback at each load on its thread and stores the value as rawRetentionSeconds. It only does this for the load that wins, alongside the result. The dossier code already formats such stretches as whole days from a day up and whole hours below that, never zero. I am moving that formatting into a shared keptStretchText so the two texts agree, rather than writing a second rounding rule here.

The retention may be absent, for example when no callback is set. In that case the note falls back to a wording with no duration.

A test should pin down both wordings. It should also cover the rounding edges, such as 86400 seconds giving "1 nap" and a small value still giving "1 óra". The call site that shows this note when aggregated buckets are present probably still needs wiring.